The form classes use a mix of suffixes: SplashScreen, MainMenu, VersusScreen, TwoPlayerScreen, AboutDialog, plus the GameScreen base. Their headers are named the same inconsistent way. Every window is a Form, so the mix makes the code harder to search and reason about. The form types and their headers should follow one naming convention that says what they are. Behaviour must not change.

The Program class includes screens/versus_screen.h, shell/main_menu.h and the other headers in that style. Its typed accessors (splash(), mainMenu(), versus(), twoPlayer(), about()) return the old class names through as<T>(Window). The names say "Screen", "Dialog" or nothing, but each class is a Form bound to one Window entry. The GameScreen base has the same issue. I am renaming every one to the Form suffix: SplashForm, MainMenuForm, VersusForm, TwoPlayerForm, AboutForm and GameForm. The headers move to matching *_form.h paths. The accessor names and the Window enum values stay as they are, so callers keep their call sites.

This is a pure rename, so everything that names these types has to follow. That means the builder table that pairs each window class with its form, the make<> factory and its is_same_v branches, and the moved source and header files. It also covers the replay session's casts and locals, and nested types such as VersusForm::TurnPass and VersusForm::Services. A helper like gameScreenCommand can keep its name. The check is that everything still builds and the replay and state output stays unchanged, since no behaviour moves.